When the date calculator opens, every page computes from its stored input. A page that is not on screen can raise an alert, for example about a leap month that does not exist in that lunar year, and that alert should wait until its own page is shown. A long alert message, such as one listing several alternative dates, should also stay between the status bar and the bottom of the screen and scroll within that space, including by keyboard.

Each page computes when the main view controller is built, so an invalid stored lunar input pops an alert even when the last view was the between-dates page. The user then sees an alert that has nothing to do with the screen in front of them. The fix I want is for each page to keep its pending alert and raise it only when it becomes the visible page. It probably also makes sense to post alerts after the screen is built rather than during construction. That would mean the calendar test's check of its damaged-database alert must now poll until the alert appears, not check straight after the calendar opens. Since an alert a test leaves open would sit over the next test's screens, the shared Services fixture should delete any current alert when it is torn down.

For the new test, I store lunar-to-solar input for lunar 2010-07-30 with the leap month set, which is invalid, and make the between page the last view. Right after the screen is pushed there must be no alert. Tapping the lunar tab must then bring one up whose message contains "Nov 2033, Mar 2031". That message is long enough that the alert's message scroll range is positive. The scroll starts at zero and a PageDown moves it forward. Then the test dismisses the alert through its first button. AlertView needs the message scrolling and its accessors for this.